Token memory is heavier than it needs to be. Every token that gets a links record pays for three pointers (last linked column, declaration token, subquery statement) that only a few tokens ever use. Any token with two or more linked tokens also gets a full 64-byte token-list object, even when no caller ever asks for that list. Both costs should drop. Linked-token counts, items and order must read the same as today. The abandon-without-destructor check must stay correct. Setting owners, links and layout in any order must still keep every value.

Today `TLzLinkedTokens` is one word. It holds either nothing, a single token in place, `kList` alone, or a `TSourceTokenList` tagged with `kList`. `AddInPlace` only works for a non-nil token when none is linked. After that, or for a nil token, the caller has to make the list object. So a token linked to just two others owns a 64-byte list. Separately, `TLinks` carries `LastLinkedColumn`, `DeclarationToken` and `SubqueryStatement` beside `LinkTarget` and `LinkedTokens`. Every links record pays for them, yet only table, declaration and subquery tokens set them.

For linked tokens, I'll add a second tag, `kArray`, with `kKinds` as the mask. Two or more tokens go into a small header-plus-pointers block allocated near the owning token, which is why `Add` takes `Near`. It grows as it fills, and the test should show it passing its room twice on the way to five. The list object is made only when a caller asks for one. `Adopt` then frees the array, and the list holds the tokens in their order. Keeping the list alongside the array would mean two sources of truth, so the array goes. `Clear` on an array just zeroes `Count` and keeps the memory. Clearing the in-place token still leaves `kList` alone, which `Made` reads as nil. A nil first token now lands in the array rather than a list, so the existing cases "two", "a nil token" and "two, emptied" no longer expect a made list.

The destructor question changes too. An array too big for the arena (over `nodepool::kArenaLargest`) comes from the general allocator and needs freeing. So `NeedsNoDestructor` moves into `TLzLinkedTokens` and covers both the array and the list. `TSourceToken::NeedsNoDestructor` then just calls it.

For the rare links, I'll move the three pointers into `TRareLinks`. They are stored only once one is first written with a non-nil value, or once there is room for them already. A links-only token switches to the last free kind, `kLinksRare`, with a `TLinksWithRare` record. A `TBoth` gets them placed just before it, flagged by `FRareLinks` in its layout. I'm not putting them after `TBoth`, because that spot is taken by the rare layout values. `kLinksRare` being 7 breaks the old `HasLinks` trick: 7 masked with 5 is 5, not 1. I'll switch it to a bitmask by kind, while `HasLayoutMarks` still works as it is.

Everything that switches on the kind needs `kLinksRare` added. That covers `Links`, `EditLinksRecord`, `Owners`, `SetOwnerNodeSlow` and `SetOwnerStatementSlow`. `MakeLayout` must carry the rare links over into the `TBoth`. `NewLayoutHolder` and `FreeLayoutHolder` must account for the bytes before the record. `EditRareLinks` moves the record on its first write, so a `TLinks&` taken earlier goes stale. `TMssqlExecute::RemapTokenLinks` currently writes through such a reference. It has to use the setters and call `EditLinks()` again afterwards. Other callers holding `EditLinks()` across a rare-link write still need a look.

Tests should pin down the linked-token cases: in place, array, array grown, nil entries, clear and refill, and asked-for list keeping order. I'll also add a sequence test. It should run every ordering of up to three steps over owners, link target, rare links, linked tokens, layout and container, and compare each result against a plain model. That catches any record move that drops a value.